Back and Forward are always enabled once a picture is drawn, even when there is no earlier or later view to go to. At either end of the history they silently do nothing. They should be enabled only where a step is actually possible. The window's view history should also record the views the user settles on: one at each formula click and one at the end of each gesture on the picture.

Right now the Explorer owns the ViewHistory. MainWindow calls explorer_->rememberView() after starting a formula, AnimationExport reads explorer_->history(), and ViewActions calls explorer_.stepHistory(). ViewActions::updateActions therefore has no history to ask. It enables Back, Forward and Copy view from !drawing_.isEmpty() alone, which is why the buttons stay lit at the ends of the history. I'm moving the history into MainWindow as history_ and exposing it through history(). The Explorer keeps only the input side. It emits settled when a gesture ends and stepAsked for the mouse's back and forward buttons. It also offers acceptsInput() and showView().

MainWindow connects settled to a new private rememberLatestView(), which skips an empty latest drawing. startFormula uses the same function instead of rememberView. ViewActions takes the history by reference, refreshes its actions on ViewHistory::changed, and routes both buttons and stepAsked through step(). When acceptsInput() is false, step leaves the history untouched. This is why I'm not just adding canGoBack passthroughs to the Explorer: Back and Forward, the window, and the animation export all use the history. Tests should pin down that Back and Forward are disabled at each end and with no drawing, that a step during a drawing moves nothing, and that a settled gesture adds a view.